When a download is refused because something already stands where the file would land (a folder or a link), the command exits as if the station had refused or the file were missing. It should exit as a transfer failure, since this machine refused. Likewise, a full local disk should be reported as the local disk being full and should name the local folder, not just show the station's message.

ExitCodeOfRequestFailure currently puts Failure::AlreadyExists in the same group as NotFound, AccessDenied and FileNotFound, and that group returns ExitCode::NotFoundOrRefused. For a get, though, AlreadyExists means the local target is kept because a folder or link occupies the spot. The refusal comes from this machine, not from the station. So I move that case out of the group and give it ExitCode::TransferFailed. That is the same code the function already falls back to for other transfer faults. I leave a short comment there explaining why it differs from its neighbours.

Separately, Session::FailureOf needs to tell whether a failure means a full local disk, so it can wrap the message with Texts::DiskFull and the local folder. I'm adding IsLocalDiskFull next to the exit-code mapping. The code packs a result class in its high 16 bits and a detail in its low 16. The check requires ResultClass::KnownFailure and a detail of DiskFull or DiskError. Because DiskError alone is ambiguous, it also requires the text to end with "Datenträger voll". Tests should pin down a few cases: AlreadyExists gives TransferFailed; DiskError with other text is not treated as disk full; a wrong result class is rejected; and 0xFFFC still maps to ConnectionFailed.